A cover can now be drawn as something other than a plain box: a book, a case or a jewel case, chosen with Shape= under [Properties]. The texture cache still works out each face's image needs from box geometry alone, keyed only on size and box options. So other shapes get wrong image sizes, or ones cached for a different shape. The needs and the set-up handed to drawing should follow the chosen shape.

Right now TTextureCache::Needs takes a TBoxSize and TBoxOptions and keys BoxNeeds_ on six floats: the three sizes plus Book, LidOpen and Floor. It fills that entry from FaceImageNeeds over BoxQuads. FaceImageNeeds now takes a TShape, and the plan carries a shape kind, so two plans that differ only in shape would share one cached entry. I'll have Needs take the whole TBoxPlan, since ImageNeeds already holds one. I'll build the shape with PlannedShape and add the shape kind as a seventh float in the key. The clear-at-MaxBoxNeeds rule stays as it is.

TBoxSetup also needs the built TShape so drawing and the reach check use the same geometry. LoadBox builds it only after auto-sizing, from the settled sizes and a flag for whether the back image has a tray card's proportions. Needs calls PlannedShape without that flag, so it probably relies on a default; that still needs a look. A test should show that a box and a jewel case of equal size give different needs, and that switching shape does not return a stale cache entry.